The play field class still carries its moment-to-moment play state as loose public members on the class itself: the ghost, preview and magnifier switches, the shown hint, the rubber band and the animation counters. Today the shell's tool-bar script reads these flags straight off the field. The field's counters and pieces are already kept as their own groups behind accessors. The play state should get the same treatment. Every caller, including this script's checks for ghost, preview, magnifier and hint, should reach it through one place, so the field's surface stays small and coherent.

Right now the tool-bar script's steps check Field()->ghostOn, previewOn, magnifierOn and hintShown directly. Most steps fail the run if a flag disagrees with the state of the matching tool button. These flags live as plain members of PUZZLE_PIECES_SYSTEM. Counters, by contrast, already come through Field()->Counters(). The play-state members are moving into FIELD_PLAY, which the field will inherit privately and expose through Play(), in the same style as FIELD_COUNTERS and FIELD_PIECES. Once that is done, the bare member names stop compiling from outside the field, so this script has to follow.

The fix here is mechanical: every read becomes Field()->Play().flag. I considered keeping forwarding members or public aliases on the field to avoid touching callers. That would defeat the point of the grouping and leave two names for one thing. Each step's logic has to stay exactly as it is. The ghost step still fails when ghostOn is zero or the ghost button is still enabled. The preview-closed step still fails when previewOn is set or the button is disabled. The magnifier step and both hint checks keep their conditions and failure messages. The sort step keeps reading regGVN2 through Counters() and checks hintShown through Play(). A couple of the longer lines now wrap the Fail call onto its own line, which is purely a formatting matter.

Other code has to move at the same time. The controller test's member-pointer rows become pointers into FIELD_PLAY and are dereferenced through Play(). The play script's preview and rubber-band checks need the same change. PUZZLE's UpdateHelp, ActOnTool, SyncHintButton and CloseMagnifierOnPress also need it, since the controller writes helpTrigger and bandActive. That is why Play() needs a non-const overload next to the const one. floatingPreview is still reached directly off the field in these scripts, and I should confirm it stays a field member rather than part of the moved group.

As for tests, nothing should change in behaviour. The existing controller tests are what hold the line: each tool switches its flag on and off through its button, the hint button is offered again whenever the hint ends, and a press with the magnifier on switches it off. If they pass unchanged apart from the accessor, along with this script run, the regrouping is sound.